When the ledger reader skips lines it cannot read, such as broken JSON or bytes that are not valid UTF-8, it does so silently. That leaves nobody able to tell afterwards why entries went missing. Each skipped line should leave a debug record saying why it was skipped. Blank lines are not failures and should leave no record.

The ledger reader already tolerates damage. In the test, blank and whitespace-only lines, a "{broken" line, a line of 0xFF 0xFE bytes and an unterminated last line are all present, and reading still returns "b" then "a". The trouble is that nothing records which lines were dropped or why. I'm making every skip of a bad line emit a debug record containing "line passed over", matching the wording the cost ledger uses for its own skipped lines. The invalid-UTF-8 case should also carry "not valid UTF-8" so its cause can be told apart from a parse error.

Blank lines need care. They are ordinary, so they must not be logged. The CRLF ending on the "a" line must still read as valid. The test captures the log around the read and pins exactly two "line passed over" records and one "not valid UTF-8" record, with the dump printed when it fails.